A whole-page capture of a browser window is taken as soon as it is asked for. Pages that are still loading therefore come out incomplete: requests are in flight, images are missing, and scripts are still building the document. The capture needs some way to tell when the page has settled before it holds the page still. Two facts would do: whether the page's own requests have gone quiet, and for how long, and how long ago the top document last changed. This matters because users expect the captured image to show the finished page, not a half-loaded one.

Right now a tab sets up its session in Start: it enables Page, installs the key script and the image-document script in the key world, and enables Runtime. It gets no network events at all, and nothing in the key world records when the document changes. OnEvent handles frame navigation and similar events only. The new preparation step has to wait until a page is quiet before ViewHold freezes it, and from the tab it can learn neither of the two things that waiting needs.

For the network, I enable Network in the tab's session with both buffer sizes set to 0. I only want the events, and I don't want the browser keeping response bodies for us. Once enabled, events come through OnEvent. At its top I catch every event whose method starts with "Network." and keep a set of request ids under mu_. An id goes in on requestWillBeSent and comes out on loadingFinished or loadingFailed. Data URLs are skipped because they never produce real traffic worth waiting for. Each change to the set also records the time in lastRequestChange_. Other Network events return early without touching that time, so response headers do not count as activity. The set is capped at 4096 so that a page flooding requests can't make it grow without bound. Past the cap a new request is simply not followed, but it still resets the quiet clock.

NetworkQuietMs reports how many requests are in flight. It returns 0 while any are pending, and otherwise the time since the last change, clamped to INT_MAX. One edge case: a request that never gets a finish event keeps the count above zero forever. The preparation side probably has to time out on its own rather than trust this value alone.

For the document, I add one more script for new documents, PageChangeTrackerScript, in the key world. It keeps globalThis.scrollsnapLastChange current. DocumentQuietMs reads keyWorld_ under the lock, then evaluates performance.now() minus that stamp in the key world with a 10-second timeout. The stamp defaults to -1e9, so a missing stamp reads as a huge value. No context, or a failed call, gives INT_MAX, meaning "not known, treat as quiet enough". A negative result is clamped to 0. Running the evaluation in our own world keeps the page's scripts from reading or faking the stamp. The call has to run outside mu_, since Call waits on the connection.

Tests should check several things. An in-flight request reports 0 with the right count. Finishing or failing a request brings the count back down and starts the quiet timer. Data URLs and events without a requestId are ignored. The count stops growing at 4096. DocumentQuietMs gives INT_MAX before the key world exists and a small value right after a DOM change. The header also needs the set and the timestamp members, plus the declarations. The climits include is for INT_MAX.